When the hub's budget for incomplete request bodies is full, today it cuts the bodies with the lowest average rate since they began. A body that came fast and then stalled therefore looks fast, and keeps its place while uploads that are still arriving get cut or refused. Room should go to bodies that are actually moving now, and this header comment should describe that rule.

Today IncompleteBodies ranks bodies by average rate since each began, using `slower` with bytes times age. A body of no age counts as the fastest. The header comment here says the same thing: slower bodies of other connections are cut, or the request is refused when they are not slower. The weakness is that the average remembers the past. A peer that sends a burst and then stops keeps a high average for a long time, so a crowd doing that pushes out uploads that keep coming. A body's first bytes also count as an infinite rate. I'm replacing the average with what each body moved within the last kRateWindow, held per body in a Pace, and counting the asker's new bytes. Among bodies that moved the same, the one holding most is cut first.

This comment only has to restate the rule: bodies that moved less lately make room, and when none moved less, or cutting them would not free enough, the request is refused. The KrTransceiverLimits comment changes in the same way. Tests should cover four cases. A body that was fast and then stalled is cut in favour of one that is still moving. A trickling asker never cuts a body that is moving. A refusal cuts nobody. A client that replaces its cut connections, using closedByServer, does not push out live uploads.